The WiFi monitor tests drive the fake source's eventfd with raw read and write calls, hand-sizing a 64-bit counter and comparing byte counts. That is noisy and easy to get wrong. The test fake should use eventfd's own read and write interface, with unchanged behaviour.

Right now FakeWiFi::takeNetworkChange drains its eventfd with ::read into a uint64_t and checks that exactly sizeof n bytes came back. The test that pokes the descriptor does the matching ::write of a const uint64_t one and compares against ssize_t(sizeof one). Both sides repeat the eventfd counter layout by hand. The helpers eventfd_read and eventfd_write already take an eventfd_t and return 0 on success, so the intent is clearer and the casts go away. takeNetworkChange still returns true only when the read succeeds and networkChanged is set, so a drained counter with no change still reports false.

The test in EventsAreReadOnlyWhenTheNetworkMayHaveChanged keeps the same shape. It writes 1 once per loop iteration, for both false and true. The ssid wait then expects a change only when networkChanged is true, with timeouts of 5000 and 100. The final "Roamed" check also stays. The file probably already includes <sys/eventfd.h> for creating the descriptor, but I should confirm that. This is a tidy-up, so the existing assertions are enough to pin it down.